The small-stack helper that the term walkers use for deep iterative traversals carries too much code on its common path. Every push and pop inlines the growth logic of the overflow vector, even though almost all traversals stay within the inline capacity. The inline case should be as cheap as possible, with behaviour unchanged, including when the stack spills past its capacity.

Today push decides between constructing into the inline slot and calling spill_.push_back, then increments size_ for both. pop decrements first and then checks size_ >= N to choose the spill vector or the slot. Both branches sit in the same inline function, so each walker that inlines push or pop also takes in the vector's reallocation and back/pop_back code. That bloats the hot loops of the traversals, probably including the matching and unification walks. I plan to keep only the inline-slot case in push and pop, marked [[likely]], and move the overflow case into separate [[gnu::noinline]] private members. I prefer this to raising N or dropping the inline buffer because the rare deep term still has to work, and it only needs to stop costing code size on the fast path.

The boundary has to stay exact. push spills when size_ >= N. pop uses the slot when size_ <= N, which matches the old decrement-then-compare-to-N rule. top is unchanged. Tests should push past N, pop back through N+1, N and N-1, and check LIFO order and size() at each step.